The floating-point watcher tests and several other test and source files do not follow the project's formatting style. Class and struct braces sit on their own lines, trailing comments use three spaces instead of two, wrapped arguments are aligned under the open parenthesis rather than indented, and small structs are squeezed onto one line. A formatter pass over the tree therefore rewrites these files, which adds noise to every later change. These files should match the configured style exactly, with no change to what any test checks or how the code behaves.

The float watcher tests behave correctly. They check the default x87 and SSX control words, the text forms from ts87Base::strCW and tsSSXBase::strCW, sticky status across runs, and pending-exception handling. What is wrong is the layout. The FloatWatchers fixture opens its brace on a separate line. Namespace-closing comments have one space before the slashes, and trailing remarks, such as the one on the sticky-copy start() call or "stack top and busy bits are no exceptions", have three. Wrapped EXPECT_EQ arguments line up under the opening parenthesis. The Case structs in StatusWordTexts and ControlWordTexts are written on one line. The formatter wants all of these done differently, so running it leaves a dirty tree.

I am fixing this by applying the formatter's output rather than editing by hand or changing the rules to accept the current code. The same style breaks show up in other files: BitName and the bit-name tables, the SessionIo and WriteFailures fixtures, ConditionsTest, and the long string concatenations that now break before the + operator. Relaxing the style to fit one file would leave the rest inconsistent. Running the tool across all of them makes the whole tree agree with one configuration, and later diffs stay about content. The configuration itself probably stays as it is. I still need to check whether any other files are out of step, so the whole tree passes at once.

The main risk is a change in meaning. Every string the tests compare against must stay identical. That includes "Near 53 Invalid Denormal Overflow Underflow Inexact ", the full SSX control-word text, and each "?Invalid " style status entry. Only the indentation of the continuation lines changes; the literals do not. In the other files, the long expected-output strings break before the + that joins literals to m_dir. I need to confirm that adjacent-literal concatenation still produces the same bytes, with no space slipped in and no piece dropped.

The case arrays need the same care. The formatter packs several initializers onto one line in StatusWordTexts, and in ControlWordTexts it joins the 0x037F and 0x0C00 entries. The elements must keep the same order and values. Trailing commas and per-line comments, such as the note on the 0x3880 row and the "precision 0x100 has no name" note, must stay attached to the right entries. Changing a Case struct from one line to several members is purely cosmetic. Member order decides aggregate initialization, so I will check that the order stays the same.

Other code keeps its exact form: the masks 0xF3F and 0xFFBF, the tvk_set_cw_fpu call that unmasks without clearing, the sigsetjmp block in UnmaskingClearsPendingFlagsFirst, and the tvk_control87 precision calls. No identifier, constant or expression should differ afterwards. Comment wording also stays the same, and only the spacing before it changes.

For checking, no new test is needed because nothing new happens. Two things should hold. First, the formatter run over these files should produce no further changes, which shows they now match the style. Second, the full suite should build and give the same results as before, including the float watcher, session, write-failure and run-condition tests, since those are what the formatting touched. If a string comparison changes result, a literal was altered by mistake.